Opening a web address in the default browser starts COM by hand and undoes it again inline, in code that is easy to get wrong. The shell's file picker will need COM on its thread as well. I want one reusable way to have COM for as long as a piece of code runs, so callers cannot forget to release it.

Today Win32Platform::OpenInDefaultBrowser late-binds CoInitializeEx and CoUninitialize from ole32.dll itself. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before ShellExecuteW and calls CoUninitialize afterwards only if initialization succeeded. Each early return between those two calls would have to remember the cleanup, and the picker would have to copy the same dance. So I am moving it into a small RAII class next to LateBound in the win32 helpers header. I use the same late binding, so ole32 stays optional, and objbase.h moves into that header. The constructor records whether CoInitializeEx succeeded, and the destructor only balances a successful call. An S_FALSE for a thread where COM is already up still counts as success and must be balanced. RPC_E_CHANGED_MODE is a failure, and we must not uninitialize then. I make the class non-copyable so a copy cannot release COM twice.

The browser function then just holds a ScopedCom across the ShellExecuteW call. Its behaviour stays the same otherwise. The objbase.h include in that file can go, since the helper header now brings it in.

A test should pin down three things. First, nesting a ScopedCom on a thread that already has COM leaves COM usable after the inner one ends. Second, a thread in a different apartment mode is not uninitialized. Third, the non-web-address check still returns false before COM is touched.